When a search meets a stock index that looks fresh but turns out to be damaged, it falls back to scanning the stock. Nothing rebuilds that index, so every later search pays the full scan. Such indexes should be rebuilt: by the search window's background indexer, or at once when the caller asks for missing indexes to be built.

Today a quick indexState check only looks at the header, so an index with a corrupted folder table still reads Fresh. Only a Thorough check, or the search itself hitting the damage, reveals it. The search then scans the stock and gets the right results, but the index stays broken. The background IndexBuilder rechecks with a Quick check and skips the stock, so it never repairs it. I want searchCatalogue to report the stocks whose index existed but could not be used, whether stale or found damaged at open or mid-search. It reports them through an optional output vector when used with WhenFresh. With BuildMissing it rebuilds them itself.

The window passes that list back to the builder for a thorough recheck, because a quick recheck would still call the index Fresh. The recheck must not clear the pending queue. For a stock already queued it should mark the existing entry thorough rather than add a duplicate.

In this test I first damage the index so the quick check says Fresh and the thorough check says Damaged. A search with WhenFresh should then still find the file, once, and name exactly "S" as unusable. A search with BuildMissing should also find it, and afterwards the thorough check should report Fresh.